The library's list of games is an open public vector, so any code, tests included, can push, erase or rewrite entries behind the library's back. That skips the merging rules the library applies when games are added. I want the library to own its list: callers read it and add to it only through the library itself. Applying a box-art look-up result should then work on the one game it concerns rather than reaching into the whole library. The box-art tests should check that an unreachable host is not asked again by watching what actually gets fetched.

Today `Library` exposes `games` as a plain member. Tests build a library by assigning `lib.games = {...}` or calling `push_back`, index it with `lib.games[i]`, and use a single-game `add` next to `add_all`. In the box-art code, `apply` takes the whole `Library` and a look-up result, finds the matching game, and writes the title, name and `looked_up` flag into it. That is one more place that reaches into the vector directly. The root problem is that nothing stops code from putting the list into a state the library's own adding and merging would never produce.

I am making the vector private and giving `Library` a small read surface: `games()`, `size()`, `empty()`, indexing, a constructor from a list of games, and an `append` for building a library as-is. Adding goes through `add_all` alone, so the single `add` goes away and its tests call `add_all` with one game. I considered keeping `add` as a thin wrapper. One entry point keeps the merge rules in one place, though, and the batch test already says a batch is the same as adding each in turn.

For `apply`, I could pass it a library and have it call the new accessors. But all it does is update one game from one result, so it should take the `Game&` the caller has already found. It still returns the outcome, with `game` pointing at what was updated and a `failure` text. A result whose path is written differently from the game's, such as "/g//a.gb" against "/g/a.gb", should still name that game. The old case where the checksum no longer matches depends on matching a result to a game in the library. That probably now belongs to whoever looks the game up, and I need to check where that happens so the guard is not lost.

The edge cases I want pinned down: with no name found, the title falls back to the file stem and any old name is cleared. A failure changes nothing at all, so I compare the whole game to a fresh copy, not just `looked_up`. A failure is reported only for a game not yet looked up; one already looked up stays quiet.

In the unreachable-host test, the earlier assertions called `known_unreachable` directly. I would rather check what actually happens. After the first run, a fetch to the failed host should return the error text "offline" and the server's count for that address should stay at zero. A fetch to another host should reach the server once. Because that extra fetch adds an ask, `asked` can no longer be const; I read it again before the second run so the "nothing more asked" check still holds. The later check that "Missing.png" is not treated as unreachable also becomes a real fetch, expecting the server to have seen it three times. While I am there, I give the failure loop braces so each expectation sits clearly inside its condition.

Other tests that touch `lib.games` need the same mechanical switch: the library-file round-trip, the folding tests (which now build a vector first and construct the library from it), and the menu test that reads `library[0]`. I still need to check the non-test callers of `apply` and of `games` for any direct mutation the new surface does not cover.